apply_edits takes its message as an owned std::string, so callers that hold a literal or a string view must build a string just to pass it. It should accept any string view while still returning the same message in the result.

Right now apply_edits takes the message by value as std::string. It builds the list of writes, reverses them when the order is WriteOrder::Reversed, and commits them all with backup::commit_all. On success it moves the message into run.result. Taking it by value and moving only pays off when the caller already has an rvalue string. The agent configurators probably pass literals or string_views, so each call site has to build a string. I will change the parameter to std::string_view in both the definition and the header declaration, keeping WriteOrder::AsListed as the default. ConfigureRun::result still takes a std::string, so I construct one from the view at the single point where the result is built.

The view is only read before apply_edits returns. A temporary passed by a caller lives through the full call, so there is no lifetime concern. On the failure path the message is never read. While editing the header I will also put its includes in sorted order. Tests should check that the result carries exactly the given message text for both write orders, that a failing commit returns the error from commit_all, and that call sites passing literals still compile.